The ration file tests check the loaded header field by field, and each test picks a different subset. Several limits, such as the fat and carbohydrate shares, go unchecked in some tests, so a reader that drops or mixes them up could still pass. The tests should compare the whole header, every limit included, against one expected value. The food-record builder is also copied between the tests and the benchmark. Finally, the extended-real conversion, both in the code and in the test helper, relies on a GCC/Clang builtin, so it does not build under other compilers.

Today each reader test spells out its header expectations by hand. The version 3 round trip checks the four strings, the four reference values and five of the limits, but never AFCAlb, AFCFat or AFCCarb. The header-state test adds AFCFat. The version 1 test checks only MaxAbsEnDef, FatAVmax and AFCCarb among the limits. No test covers the whole structure, so a field read into the wrong slot, or reset by accident, can slip through. I want one helper that compares every member of TRationHeader, limits included, so each test states a full expected header and nothing gets skipped.

For the limits I compare two vectors of doubles built in the same member order rather than eight separate EXPECT_EQs. A failure then prints both sets side by side, which makes a shifted or swapped field obvious. The comparison is exact on purpose, because these values go through the extended-real round trip and must come back bit-identical. I build the expected headers, and the sample's own header, with aggregate initialisation. This only works if TRationHeader and TRationLimits stay aggregates with members in the order I assume: MaxAbsEnDef, MaxRelEnDef, AlbAVmin, FatAVMin, FatAVmax, AFCAlb, AFCFat, AFCCarb. I need to confirm that in the header before relying on it.

Each test needs its own expected values. In the sample I give only the first five limits, so the last three take whatever the initialiser leaves, and the round trip compares them against the source anyway. In the header-state test the note says the limits file's share stays. There I spell all eight out, with 2.5 for AFCFat as set before the read. The 1.0 and 4.6 for the other two shares are probably the defaults, and I will check them against the type's initialisers. In the version 1 test the document carries no limits of its own, so the expected limits are simply `current` as passed to the reader. That is stricter than the three fields the test checked before.

The food-record builder in this test and the Product builder in the benchmark do the same job. I move the test's version into a shared test header under the ration directory and the benchmark's into its own bench header, so neither file has a private copy. AddProduct and the other callers keep the same argument order, cal then weight then the optional macros. The shared helper has to keep that signature, and I need to check each call site still compiles.

The conversion from extended real to double counts leading zeros with __builtin_clzll, and the test's ExtOf uses it to build the reference bytes. I replace both with std::countl_zero from <bit>, which is standard C++20. The builtin is undefined for zero while countl_zero returns 64. In ExtOf the zero-fraction denormal case returns early, so frac is non-zero there. On the reader side, m is probably non-zero on that path too, but I will check that. While touching the includes I also put csignal back in alphabetical order.

The tests should then pin the full header after every read: the version 3 round trip, a version 3 header that keeps a pre-set limits share, and a version 1 file whose limits all come from the limits file. The extended-real tests should pass unchanged after the switch to countl_zero, including the denormal cases.